The GUI tests reach straight into the main window's members: its tabs, tables, search field, menus and actions. They do so as `gui.actionPlay` or `m_gui->searchText`. That only works while all of that state is public on the window class, which leaves the window's internals open to any code.

The window's state should be able to become private. The tests must still read and, where needed, set every one of those members exactly as the window's own code does. This must not add new public getters to the window, and it must not weaken what the tests can check.

Today every GUI test treats the window as an open struct. The table tests call `m_gui->cBottomTab->setCurrentWidget` and type into `m_gui->searchText`. The menu tests compare `gui.actionEnglish->text()` and loop over `gui.actionPause` and its siblings. The favorites tests walk `gui.favoritesTableViewer` and run `m_gui->actionCurrentTableFavorite`. All of this depends on those members being public. That is the obstacle to tightening the window class: once a member is private, every one of these call sites stops compiling.

I see three obvious ways out. The first is public getters on `Gui`, but that grows the real API purely for tests and still exposes everything. The second is to befriend each test class individually, which spreads friend declarations across the window header and needs an edit every time a test fixture is added. The third is a preprocessor trick that turns private into public, which I won't do. So I give the tests one narrow door: a single small struct in the shared test header. It holds a `Gui *` and offers one accessor per hidden field. The window then only has to name that one type as a friend. I still need to confirm that the window header grants this and makes the fields private.

Each accessor returns `auto &` bound to `gui->name`, so it yields the member itself, not a copy. A test can therefore read a pointer member, call through it, or assign to a field such as `currentView` or `fakeProgressRunning`. It reads exactly as the window's own code would. The accessors are `const` on the probe but still hand back a mutable reference, because the held pointer is to a non-const `Gui`. The reference points into the window, not into the probe, so a temporary returned by `probe(...)` does not dangle when it goes away at the end of the expression.

The tests hold the window in three forms: a stack `Gui`, a raw pointer, and a `std::unique_ptr<Gui>` member. Overloading `probe` for `Gui *`, `Gui &` and `const std::unique_ptr<Gui> &` keeps each call site a uniform `probe(x).field()` without extra `.get()` or `&`. The list of fields is long and repetitive, so a local macro generates the accessors. It is undefined right after the list so it does not leak into the test files. If a field is later renamed or removed in the window, the matching accessor fails to compile, which is the warning I want. A field the tests start to need must be added here by hand.

Beyond this header, every test that touches those members has to switch to the probe form. That covers at least the table, menu and favorites tests, and probably others that use the same fields. Calls that go through existing public API, such as `streamTabs()`, `open()` and `findChildren`, stay as they are.

For testing, no new behaviour is introduced, so the existing GUI tests are the check. They must compile against a window whose fields are private and still pass unchanged in what they assert. That pins down two things: the probe really returns the live members, and writes through it land in the window.